Display formats mishandle several common spellings. In a number format, quoted text like `#,##0" 件"` and escaped characters like `0\%` are not treated as literals. The quotes and backslashes show up in the output. A quoted `0`, `#`, `.`, `,` or `%` is taken as a code, and a `;` inside quotes splits the sections. Reading typed text back through such formats fails in the same way.

A text mask `@` takes one byte, so it splits Chinese characters. AM or PM written alone in a time format is handled badly. `[currency]` silently produces nonsense.

Literals should show as written. Masks should take whole characters. A lone AM/PM should be copied as written. `[currency]` should be refused by name, both in formats and in string().

Today number_sections splits a number format with a plain find(';'), and number_format and has_digits look for '#' or '0' anywhere in the raw text. format_section runs pattern_span, exponent_at and the '%' test on the section exactly as written, and it copies the prefix and suffix verbatim. So `"#"0` finds a digit pattern inside the quotes, `0\%` multiplies by 100, and `0" a;b";(0)` splits into the wrong sections. Quotes and backslashes also reach the output.

I don't want to strip literals before scanning, because every index found in the codes has to map back to the displayed text. I'll build two strings of equal length instead. One is the section as shown, with quotes and backslashes dropped. The other holds the same bytes, except that each literal byte is replaced by a marker, \x01. All searches for codes run on the marked string, and the prefix and suffix are sliced from the shown string at the same positions. That lets pattern_span, exponent_at and format_exponent keep their logic; format_exponent only needs the shown string passed alongside for its outer text. The walk has to step by GBK character, so that a double-byte character after a backslash stays whole. An unclosed quote runs to the end.

The section splitter needs the same awareness: it skips quoted runs and escaped characters, and number_format uses it as well. has_digits keeps its cheap path when the section has no quote or backslash.

read_number must mirror this. It matches the typed text against the shown prefix and suffix, but asks the codes whether '%' sits there. An edit mask has no literals of this kind, so it passes through unchanged. The zero and null sections are compared by their shown text. The null display in format_value returns the shown text too.

The text mask loop copies v.str()[k] one byte at a time. I'll copy gbk_char_size bytes for each '@' instead. For time formats, a lone AM or PM is not a half-day pair. I'll use the new lone_half_day both where read_moment's next_part scans for part letters and in its main loop, so the letters must match as written. The format_dt side gets the same treatment.

The `[currency]` check reads the lowercased codes, so a quoted "[currency]" is still text. It returns a message naming the format. format_value falls back to the value's own text when the format is refused. f_string and the literal check are wired to the same message. Modify and create presumably need to call it too; I'll check.

Tests should pin down quoted and escaped literals: a quoted 0, #, comma, point and %, a quoted E+00, and a quoted ';'. They should cover colour with escapes, the zero and null sections in quotes, and the round trip back through read_number. They should include '@' over Chinese text, and lone AM/PM in time and datetime formats showing the 24-hour hour. Finally, `[currency]` in any case and in any section should be refused, with the prior format left in place.